When a record has no mode programmed, the mode radio can be left showing a mode that was never applied. This happens when the user cancels or closes the RC-system dialog after picking a mode. It also happens when a refused change is restored to the mode taken from the record's low bits. The radio should always show what the record actually holds, which for such records is the free mode.

ModeItemToRestore currently looks only at origSelection. If origSelection is a valid item it returns it, and otherwise it returns MODE_FREE. That is wrong for a record whose programmed mode byte says no mode is programmed, such as 0x82 or 0xFF. The low bits of such a byte can still map to an item like 1 or 6, but the record-to-controls copy shows the free mode for that record. Restoring to the low-bit item would show a mode that was never applied. So I pass the programmed mode in as well and check NoModeProgrammed first, returning MODE_FREE whenever no mode is programmed. Otherwise the check against kModeCount stays as it is. The caller, RestoreModeSelection, must pass Config.ProgrammedMode.

The cancel path of the RC-system dialog needs a fix too. Today it just returns when ShowModal does not give wxID_OK, which leaves the radio on the chosen mode. It should call RestoreModeSelection there. The unit tests should cover records with a mode (0x73), without one (0x80), and without one but with low bits that look like a mode (0x82 → item 1, 0xFF → item 6), and expect MODE_FREE for the last two. The window test should check that both Cancel and Close leave the record unchanged and the radio on MODE_FREE.